The --help text that MOLA_QX_T and MOLA_QX_Q print after the folder's files is hard to read. Its line breaks sit at fixed points while file names, folders and units of different lengths are spliced in between, so lines come out ragged: some are much longer than their neighbours and some breaks fall mid-thought. The wording is also stiff in places ("The header says…", a parenthetical about fort.555). Each tool should show a cleanly wrapped paragraph that says the same things, so users can read what gets written and reviewers can check it at a glance.

Today OtherDetails looks up the KindTexts for the kind and builds one string by concatenation. It uses station_file, trace_file, folder, file_end and units, with "\n" placed at fixed offsets. A temperature or discharge sentence is appended, and then a shared raw literal about .part files, questions, the lock file, the trace and the warnings. Each break was placed for some guessed field length. The substituted pieces differ between the two kinds (tem_station_location.xyz against str_station_location.xyz, tempr\ against strfw\, dC against m3/s), and the per-kind sentences have their own breaks. So neither kind's output wraps evenly, and nobody can see the real wrapping without running the tool.

I don't want to keep splicing and move the breaks around. I'll write each kind's paragraph out in full as its own constant, kTemperatureDetails and kDischargeDetails, as raw literals wrapped by hand to the width the shared tail already uses. What you read in the source is then what the console prints. The cost is that the file names, folders and units now appear as literals rather than coming from KindTexts. If those values ever change, the help text will drift unless someone updates both places. I accept that, but a test should catch it.

While rewriting I'll tidy the wording. The discharge header items become one list: :RoutingDeltaT with --routing-delta-t defaulting to 1 hour, :FillFlag n, and :Coeff1 to :Coeff4 as 0. The temperature :Elevation line joins the same sentence as the other header items. The fort.555 remark loses its parentheses ("as MOLA_QX_P's fort.555 does"). The shared tail then starts on the same line as the end of the per-kind paragraph. I have to re-wrap its first lines so the join ("…when complete. It asks no questions. One run at a time…") doesn't leave an overlong or stub line. The backslashes in tempr\, strfw\ and basin\localGeoData.txt are literal in raw strings, which is what we want, so no escaping is needed.

One side effect is that the local `t` in OtherDetails is no longer used by anything I keep. I'll need to drop it, or check that the build doesn't warn about it. kKind and the rest of the file's use of TextsOf probably still need it, so I'll only touch the local. I also need to check whether other code or docs quote the old help sentences, such as a README or the other tool's help.

Tests should pin down the full --help text for both kinds, at least the part after the folder's files, as golden strings. Then any future edit shows up as a visible difference. A check that no line of this text goes past the intended width would guard the point of the change. A further check that the station file, trace file, folder, file ending and units named in each paragraph match what TextsOf returns for that kind would catch the drift risk that comes from hardcoding them.